The config-file reader is built into the startup loader. It reads each line, splits it into a name and a value, and exits the process on the first bad line or refused option. The parsing rules can't be exercised without a real context and a process that survives an error: comment and blank lines, line counting, values that keep spaces before a '#', and the 511-character pieces. I want that line reading usable and testable on its own. Startup should behave exactly as now, messages included.

Today load_config_file reads lines with fgets into a 512-byte buffer, so a long line arrives in pieces of at most 511 characters. It counts every line, skipped ones too. It skips lines that start with '#' or are empty. It splits the rest with sscanf into a word and a value that runs up to CR, LF or '#'. If it doesn't get both, it prints "path: line N is invalid" and exits. It also exits when qf_set_option does not return 1, because that function has already logged the reason. Parsing, applying the option and exiting all happen in one loop, and that loop is why none of the parsing can be tested.

I'll move the loop, CONFIG_LINE_SIZE and the format rules into a server-side config module. Its reader takes the open stream and a callback for each name/value pair, with an opaque argument. It reports the current line number back to the caller. The result needs three outcomes, not a bool: an invalid line still gets the caller's message with path and line number, while a refusal exits silently as before. A callback keeps the reader free of qf_context. In the loader, a small adapter casts the context and compares qf_set_option's result with 1. I'll keep the comment about how a line is read next to the reader, since that's where the rules will now live.

Tests should pin down several things. Comment and blank lines are counted in the reported number. A line with a name but no value is invalid at its own number. The value keeps its spaces before '#'. A CR before the newline is dropped. Reading stops at the first refused option, and the pairs before it have been applied. The behaviour of a line longer than 511 characters should stay exactly as it is now.